When saving the program list fails, for example because the disk is full, the user sees nothing on the page. Only the log records it, so the list can look saved when it is not. The page should show the failure, with its message, under the header until a later save succeeds.

StartupErrorBar today holds one InfoBar that appears under a page's header only while a start-up step has failed (AppState::startupError). A failed save only writes a line to the log, and nothing on the page reacts. I want the same widget to carry a second, independent InfoBar driven by AppState::saveError. I'll expose it as saveBar() next to bar(). It gets its own title ("שמירת הרשימה נכשלה") and shows the error text as the log has it. The widget as a whole is visible whenever either bar has something to show. I prefer this to a separate widget because every page already places the startup bar under its header, so no page layout needs touching.

saveError has to be set when a save fails and cleared when a later save succeeds. AppState should then emit changed() so refresh() runs. That part of AppState probably still needs a look. The test should pin down several things. The widget starts hidden. After a save error plus changed(), the widget is shown, the startup bar stays hidden, and the save bar shows the exact title and message. Once saveError is reset and changed() fires, the whole widget hides again.